The main window has no window handle of its own today. Its error boxes and the stop-timeout question are opened with no owner, so they are not tied to the frame. Nothing outside the Qt widgets can send the window a command either. The frame should have a handle that owns its message boxes. A WM_COMMAND sent to that handle should run the same command route as the menus. A WM_CLOSE should close the window through its usual checks. This gives message boxes a proper parent, and it lets outside code and tests drive the frame the way a native window is driven.

Today CMainFrame reports errors with ReportError(nullptr, ...). That covers the missing codec plugins in OnCreate, the stop-before-closing case in OnClose and the unsaved preferences in closeEvent. CheckStopTimeout also passes nullptr to plat::MessageBox. With no handle there is nothing to own these boxes, and there is no way to post or send messages to the frame. The commands only move through m_router via Invoke or SendCommand, which are C++ calls.

My plan is to make the frame a plat::MessageTarget and register it in the constructor with plat::RegisterMessageTarget(this). I keep the result in m_hwnd and expose it through GetSafeHwnd. Registration happens first in the constructor's body, before OnCreate can fail, so the plugin error in OnCreate already has an owner. Every nullptr owner in the frame's boxes becomes m_hwnd. HandleMessage sends WM_COMMAND to m_router.Dispatch(wParam), the same path SendCommand uses. Every other message goes to plat::DefWindowProc, except WM_CLOSE.

WM_CLOSE needs care. If DefWindowProc handled it, it would probably destroy the handle and skip closeEvent and OnClose. That would bypass the refusal to close while encoding, and it would leave m_hwnd dangling while the frame still exists. So WM_CLOSE calls close() instead, and the handle lives exactly as long as the frame. The destructor destroys the handle first, before the view is torn down, and sets m_hwnd to null so no later message can reach a frame that is half destroyed. I need to include plat/window.h here and plat/message_target.h in the header.

For tests, the view-switch test should send WM_COMMAND with MakeCommandParam(ID_VIEW_EVENTS, BN_CLICKED) through plat::SendMessage to GetSafeHwnd(), not call SendCommand. It should then check that the events view becomes active. In the run without plugins, a hook that fires while each box is open should check that the first box's owner maps back, through GetMessageTarget, to a CMainFrame. The check has to happen while the box is open because the frame is gone by the time the run ends.